When a document with unsaved journaled changes is opened at start-up and the user puts off the recovery prompt, they get the same "Vantorix found unsaved changes to kept.bin" question a second time. The start-up check should skip files that are already open, so the user is asked only once.

Today, when the journal setting is on and kept.bin has a leftover journal record, opening it from the start-up file list shows the recovery prompt. If the user cancels, the later start-up scan for stray journals finds the same record and asks about the same file again. The test reflects this: it queues two Cancel answers before Start. That double prompt is the bug. The record really should stay unresolved after Cancel, so deleting it on Cancel would be wrong. What should happen is that the start-up scan passes over any journal whose document is already open. Where that scan lives, and how it decides a file is open, still needs a look, probably by comparing paths against the open documents.

For the test, I drop the second queued Cancel and assert that m_boxes.Texts() has exactly one entry. The existing loop checking that every text starts with the kept.bin message stays, and so does the later Yes answer for view.bin read-only.